Copying an entry between archives currently assumes the whole source can be handled in one go. For long files this is wasteful and risky. We want copies that read the source a bounded window at a time, smaller than the file and smaller than one piece, and that still verify the result before keeping anything. The resulting archive must be byte-for-byte identical to one produced by plain coding.

The test already builds several destination archives (copied, batched, settled and others) from the same samples and requires each to match the coded archive byte for byte. It also checks which samples let StoreChecked carry stored bytes, comparing against source.carried(f). What it does not cover is a copy whose input is read in windows. So I am adding a windowed destination: a fresh substitution w pointing at its own file. For each sample, PrepareCopy runs with copy.inPieces set to 5000, which should be smaller than the long sample and smaller than one piece. If the preparation is checked, StoreChecked is tried. The stored outcome must equal source.carried(f), exactly as for the other paths. When nothing is stored, FinishCopy has to succeed and finish the entry.

Edge cases follow from the window size. A window that splits a piece, and a file longer than the window, both have to go through the same check before anything is kept. Otherwise windowed.checked could be true on partial data. Probably PrepareCopy and PreparedCopy need the window limit wired in, and I still need to check that. At the end the w substitution is released along with the others. Its archive must equal the coded one, which pins down that windowing changes nothing in the output.